The function that loads one object record from a scene file has grown into a single long block. It parses the header, geometry, tags and optional plug-in data, then allocates the object, fills it and reads the plug-in's own block. The same count-then-items loop is written out four times, each with its own early returns. This makes the loader hard to review and risky to extend with new fields. Please restructure it so that parsing the record and building the object are clearly separate steps. The file format, the skipping of unregistered plug-ins, and all error behaviour must stay exactly as they are.

Today ReadObject does everything in one pass. It reads type, class, name, container, position, the colour properties and the link id, and it rejects any class other than OBJECT, POLYGON or SPLINE. It then reads and range-checks the spline type and reads three counted lists: points, tangents and polygons. After that come a counted list of TagRecords, a plug-in flag, and when that flag is set a level and a data block. Only after all of that does it decide whether to build anything. If parent is nullptr, or the object's plug-in is not registered and the record carries plug-in data, it builds nothing. Otherwise it allocates the object, inserts it under the parent, copies the state in, creates the tags, and hands the block to the node's Read through a memory HyperFile. About twenty locals are alive across that whole span, and the four counted loops repeat the same check that the count is not negative.

The need is structural, not a bug fix. I want the parsed record kept in its own struct, ObjectRecord, with parsing split into header, geometry and the full record. One template, ReadCounted, replaces the repeated loops; it takes a per-item lambda and keeps the same order and the same failure on a negative count or a short read. I considered keeping the flat layout and only pulling out a helper for the loops. That leaves the mix of parsing and construction in place, and that mix is what makes the function hard to follow. With a record struct, making the object and filling it become separate functions that take an already-valid record.

Building the object goes into MakeObject. It has three outcomes: an object; nullptr for an unregistered plug-in, which is legitimate; and a failed allocation. A bare pointer cannot tell those last two apart, so I return the pointer and pass an ok flag by reference. For a registered plug-in or a plain node, ok is set to whether the result is non-null, which matches the old `if (!op) return false` in both branches. For an unregistered plug-in, ok stays true and the function returns nullptr after the same ApplicationOutput message. The fallthrough case matters. If the type is not a registered plug-in and the record has no plug-in block, NewObjectNode still runs with the class and type, as it does now.

FillObject takes over the insertion under the parent and all the copies. It has to insert first, before any tag allocation or block read can fail, so that the document owns the node and frees it on error; the comment explaining this moves with it. The geometry vectors are moved out of the record, which is fine because nothing reads them afterwards. The plug-in read keeps its own memory HyperFile, so a plug-in that reads past its block fails instead of consuming the next object. It runs only when plugin is set and the node has nodeData, and the sub-file is closed and freed before its result is returned.

The entry point, ReadObject, keeps its signature and its order of steps: read the record, make and fill the node only when there is a parent, then ReadObjectList with the possibly-null node and depth + 1. A nullptr parent still parses and drops the record, so its children are also skipped. ReadObjectList and any other callers should not need to change, though I still need to check that nothing else relied on the old locals or on this function's layout.

Tests should load files that cover each path. Those are a plain object, a polygon with points and polygons, and a spline with tangents. They also include an object with tags whose material links and link ids must resolve, and a registered plug-in with a data block. Two more cases are an unregistered plug-in with children, which must be skipped while the following siblings still load, and an unregistered type with no block, which must still become a plain node. Negative counts, an out-of-range spline type, an invalid class, and files cut off mid-list should all still fail the load.